The run state's values, such as the clock, month-day, picture counter and flags, are public fields that anyone can write. Nothing can tell when they change. Views and other listeners need one notice per real change, and repeated clock ticks within the same second should stay quiet.

Today setClock writes ClockHour, ClockMinute and ClockSecond straight into public members, and refreshMonthDay does the same with ClockMonthDay. Callers such as the reports, CaptureSession and CaptureCore read and write these fields directly, so a change leaves no trace. I'm moving the values behind private members like m_clockHour, giving them getters, and having ApplicationState call a single listener with a Field value. CaptureCore installs that listener and re-emits it as stateChanged. I prefer this to having CaptureCore diff the state after each tick, because the state itself knows when a write actually changes something.

The clock needs care. All three parts count as one Clock change, so a tick should announce once, and a tick that lands on the same second should announce nothing. That means computing all three strings first and comparing them before assigning. Month-day can go through the generic setter. Every caller must switch to getters and setters such as setPictureCounter and setClearConfirmed. The test should check for exactly one stateChanged after the first tick and none after a repeated tick.